The main menu background has no medallion, the emblem artwork that should sit in the middle of the screen. The menu should load a medallion picture from the menu's bare-backgrounds folder with its other graphics, treating it like them: if it is missing, loading stops there. It should be drawn centred on the window, keep its aspect ratio at any window size, and be smoothed when scaled.

Today the interface loads centre, pause, score, side and dots pictures from graphs/Menu/fondsNus. The test expects all of these to load or loading to stop at the first missing file, then logs "done loading images". Nothing puts an emblem in the middle of the background. I need a texture and a sprite on the interface, medallionTexture and medallionSprite, loaded in the same sequence as the others so a missing medallion.png fails the same way. Its place in the load order needs a look. The sprite should be scaled uniformly, not stretched separately per axis like the full-screen backgrounds, or the emblem distorts. It should also be positioned by its centre at half the window width and height. Unlike centreTexture, which is smoothed unless the window is 2048 wide, and dotsTexture, which stays crisp, the medallion is always scaled, so I set smoothing on unconditionally. It also has to be drawn in the menu's draw pass.

The loading test gets a 44×28 medallion.png fixture. Then it checks the sprite's global bounds: the width-to-height ratio equals 44/28, the centre equals W/2, H/2, and the texture is smooth. I use non-square dimensions so that a non-uniform scale or a top-left origin would break the check. Other tests that build the full fixture set probably need the new picture too.